When code moves the stack pointer into another writable mapping and calls on from there, the stack trace breaks. Coroutines, green threads and hand-written assembly that switch onto a heap block do this. Today the tracer takes such a stack pointer as lost. The frames in the block are missed, and the trace does not reliably get back to the caller's frames on the real stack. The trace should include the frames in the block and continue onto the thread's stack, whether or not the moving function has unwind rules. It should also work when the given stack top is the block's end rather than the stack's.

Today `FindBottom` only recognises two cases when the stack pointer is outside the stack that holds `top_ - 8`. One is a pointer just below the stack, within `kGuardReach`, which it treats as an overflow and clamps to the stack start. The other is anything else, which counts as a lost stack pointer, and the frame pointer becomes the innermost thing to read. A stack pointer pointing into a malloc block is the second kind, so every frame pushed in that block is thrown away. After that, `WalkFrames` only follows the RBP chain between `bottom_` and `top_` and stops at the first saved value that does not increase. `WalkUnwindTables` also refuses any slot that is not already in a range. So a chain that goes from the block back to the stack, a lower address in general, is cut off in both walks.

The fix is to treat a readable, writable mapping that holds the stack pointer as a stack in its own right. The condition is that the stack top does not lie inside that mapping. In that case I keep `bottom_` and record the mapping's end as the first range's high (`movedTop_`). I considered widening the first range to cover both areas. I chose not to, because the heap and the stack are unrelated address ranges, and the scan would sweep everything between them. Ranges already exist for signal frames on the alternate stack, so I generalise that mechanism. A helper `NewRange` finds the writable mapping holding an address and refuses one that already holds a range. It caps the high at `top_` when the mapping is the given stack. The signal-frame crossing uses it too, instead of `FindStackMapping`.

In `WalkUnwindTables`, a rule whose slot lands outside the current range may now open a new range or move to an existing one. The sp-monotonic check only makes sense within one range. In another existing range, the slot must lie above what is already proven there. `FollowsCall` has to be checked before the ranges are touched, so a failing frame changes nothing. When the walk leaves a range, I trim its high to just past the outermost proven slot, or to empty if nothing was proven there. The rest of a heap block is not frames and must not feed the scan. Because that trimming changes range 0, the reset path has to restore its high from a saved `firstHigh_`.

Without unwind rules, the fallback is the frame pointer. It now runs after the tables walk. If the stack was moved and no range reached back to the given stack, `FramePointerOntoStack` follows saved RBPs while they stay in the first range. The first one outside becomes the head of a new range, but only if that range ends at `top_`. `WalkFrames` itself becomes range-aware: it requires increasing frames within each range, not globally, so it keeps the 65536 bound and still cannot loop.

There are several edge cases. The stack top may be given as the block's end; then the first range is the block, and the tables walk must open the real stack as a fresh range up to its mapping end. Misaligned or zero saved pointers must stop the chain. A mapping that already holds a range must not be reopened. The existing guard-page and lost cases must behave as before, so the moved check only applies when `bottom_` itself is readable and writable.

Tests should cover a function that moves RSP into a heap block and calls, built both with CFI and bare. Each build should be tried with the given top set to the real stack and to the block top. The traced frames should include the callee, the mover and its callers. A crash probe (`moved_sp`) at O0 and O2 should match gdb's backtrace.